The in-line integer edit (`putIInLine`) is on the hot path for Iw fields. For every value it builds a word of raw digits, finds the leading zeros, builds a mask, and blends zeros and blanks before it places a sign. It also special-cases zero. I want this fast path to do less work per value, and its output must stay byte-for-byte identical to the general `putI` for every value and width it accepts. That includes overflow to asterisks. The seams around multiples of 10,000, around zero and at the largest accepted magnitudes need tests that hold the two paths together.

Today `putIInLine` takes values strictly between -100000000 and 100000000 and widths 1 to 16. It gets raw digit bytes, with the first character in the low byte, from `kFourDigits` or `eightDigits`. It counts leading zero bytes with `countr_zero`. Zero is the exception: it keeps its last digit, so the count is forced to 7. It then makes a low-byte mask to turn those bytes into blanks and the rest into ASCII digits, and overwrites the last blank with '-' for negatives. A negative eight-digit value has no blank for the sign, so it falls back to `putI`. That gives correct output, but it costs a mask build, two ANDs, two ORs and a zero special case on every call.

My plan is to move that work into compile-time tables of four finished characters. `kFourBlanked` holds every number below 10,000 right-justified in blanks, with at least the last digit kept so that zero reads "   0". `kFourZeroed` holds the same numbers with leading zeros, and I derive it from `kFourDigits` by OR-ing in 0x30303030. A magnitude below 10,000 becomes four blanks followed by its blanked entry. A larger one becomes the blanked entry of `magnitude / 10000` followed by the zeroed entry of `magnitude % 10000`. The eight bytes are then already the right-justified text. I count the leading blanks with `countr_zero(text ^ kAsciiBlanks) / 8`. This works because a blank XORs to zero and every ASCII digit leaves 0x10 or more. With that, the zero special case and the mask both go away. I prefer this to keeping the digits word and changing the mask arithmetic, because the lookup pays once at compile time for what the mask pays on every call. The extra tables are 40,000 bytes each, which seems acceptable next to `kFourDigits`.

The sign still replaces the byte at `blanks - 1`. When a negative value has eight digits, `blanks` is 0 and the shift would be by -8, which is undefined behaviour. The old code guarded this with `negative && zeros == 0`. I'd rather keep the guard out of the fast path, so I tighten the entry bound to `value <= -10000000`, which sends every eight-digit negative to `putI` before any table lookup. Positives still go up to 99999999. The `used > w` test then covers the remaining overflows, with `used` counting the digits plus one for a sign. The two stores are unchanged except that they now take `field`. For w of 8 or more, I blank 16 bytes and store the eight at `at + w - 8`. Below 8, I shift right so that the last w characters land at `at`.

Nothing else in the signature or callers changes. The fast path just has to agree with `putI`, so I should compare against the in-place edit rather than against hand-written strings.

The test should run every value from -120000 to 120000 through `inLine` and `placed`. Then it should take values within two of a sequence of multiples of 10,000 up to 10^8, of both signs. That covers zero, the jump from one table to two at 10,000, the high part reaching 1000 and beyond, and the -10000000 fallback. It should use widths 1, 2, 3, 4, 5, 7, 8, 9, 10 and 16, so both store branches and the overflow fallback are exercised, and it should assert exact equality with the failing value and width in the message.